The simulated reader accepts any baud rate from 1 to 4,000,000, from the command line or from a saved state file. A real reader only runs at the rates of its baud codes. It also accepts a control character or space as its one-character version. Both should be limited to what a real reader can have: its known rates and one printable character. Otherwise the simulator can pretend to be a reader that cannot exist, and tests against it mean less.

Right now applyState reads "baud" through intKey, which has a range of 1 to 4000000, and copies the value into baud_ as is. The command-line parse uses the same range. applyIdentity takes "version" whenever it is exactly one character. baudForCode already maps each baud code to its rate, and it returns 0 for a code that has none. So a small helper that walks the codes until it hits 0 and checks for a match gives the valid set without writing a second table. I declare it in the header so the command-line parser can reject a bad --baud with the list of rates. The help text names the same list.

In the state file, a bad baud leaves baud_ as it was and adds "baud" to skipped, the same way other unusable keys are reported. A bad version byte is ignored quietly, as version already is when its length is wrong. Printable means greater than space and up to '~'. Tests should pin down several things. A state file with an odd rate such as 12345 keeps the old baud and reports it as skipped. A listed rate such as 1382400 is accepted. --baud 12345 fails at startup. A version of space or a control character is rejected.